When an update check finishes, the apps window renews the rows of every product the new result lists, but a row for a product the result no longer lists stays behind. It keeps the greyed "checking for updates" look that the start of the check gave it, it remains in its section, and it can still be found by package id. After a check, the list should show only the products of the latest result: stale rows should disappear, the sections should be laid out without them, and the renewed rows should lose their checking look.

A check starts by putting every row into its checking state through SetCheckingForUpdates(true). Then OnUpdateCheckCompleted walks the products of the result and renews the matching rows, which clears that state. My reading of the problem is that nothing handles the rows the result skipped. They probably stay in m_window's row list and the package lookup, GetRowListItemForPackage still returns them, and they sit in the updates, installed or explore sizer showing a check that never ends.

The checking flag is a useful marker. Once a result has been applied, any row that is still checking was not renewed by it, and that is exactly the set I want to drop. I could instead collect the package ids from the result and compare them against the rows, but that repeats the matching the renewal step already does, and the two could drift apart. Looking for rows where IsCheckingForUpdates() is still true after renewal follows the existing flow and needs no second lookup table. I still need to confirm that every path that renews a row clears the flag, including the one where a row moves between sections.

Removing a stale row means taking it out of whichever sizer holds it, out of the row collection that GetRows() returns, and out of the package-id map. It then has to go away as a window. A deferred Destroy seems safer than deleting it inside the completion handler, because the row could still be handling an event. After that, the affected sections need a fresh layout so no gap is left behind. A section can also become empty this way, and its heading or empty-state text should then update the same way it does when a section empties for other reasons. That code still needs a look.

The new test is a CheckResultTest case that feeds in a first result with two products, KEEP and GONE, both at WORKFLOW_UPDATE. It sets every row to checking, the way a check start does, then feeds in a second result that lists only KEEP with a newer version. It should check several things: exactly one row remains and it is KEEP, KEEP is no longer checking, RowOf("GONE") and GetRowListItemForPackage(2) both come back null, and the old row pointer is gone from the updates sizer. It should also bind wxEVT_DESTROY on the old row and run the event loop until that event fires, because a deferred destroy only happens on a later turn of the loop. Holding the raw pointer is fine here, since the test only compares it against sizer items and the event object and never dereferences it after destruction.

The RealCheckTest case that runs the real demo check also needs new expectations. The demo catalogue now yields a fourth product, CPH, next to HFT, PDR and OQV. So the explore-section loop should include CPH, and the row count should be 4 at the start, after the second completed check, and after the update offer for HotFolderTool. That last count also shows that a real re-check keeps all four rows and does not drop any of them as stale.

One edge case is a failed or cancelled check that never delivers a result. In that case no rows should be removed. The pruning belongs only on the path where a result is actually applied, so a network error never clears the list.